The Monte Carlo report now describes inputs and stopped samples in ways that no longer match what the sampler does. Sampling now fits each law so the samples keep the mean and CoV asked for wherever the range allows. The report still speaks of truncation shrinking the scatter. Samples in the marine crossing variant that never reach the critical chloride get no explanation of their own. Default-scatter sources are listed even for scatter the user typed, and the binder behind the ageing-exponent default is never stated. The report must say what was actually sampled and why, so that results can be trusted and checked.

Today the report describes each scattering input as if the sampler cut the typed law at the range ends. `warning_lines` writes that the CoV shrinks from the typed value to the truncated one, or that the mean moves, along with the cut mass. `input_lines` prints "truncated: mean …, CoV … (typed …), cut …". The sampler now builds its laws with `TruncatedLaw::fitted`, though. The samples' mean and CoV stay at what was asked for, and only when the range cannot carry them do they differ. The old wording therefore warns about a loss that mostly no longer happens, and it hides the new fact: the law before truncation is itself adjusted. I want the report to print the samples' mean and CoV, then the parent law's mean and CoV (`parentMean`, `parentCov`) and how much of it lies outside the range.

The warning text becomes about failing the request rather than about truncation. If `meanMoves`, the typed mean sits at an end of the range and the samples' mean can only move inward. Otherwise the range cannot hold the asked CoV around that mean, so the scatter comes out smaller. I keep `e.warn()` as the gate and only change the sentence, giving both the achieved and the asked values. The English input line gets matching bracketed notes, and the header line is rewritten to describe the new columns.

The sampler's crossing variant adds a new stop kind, `StopCause::Kind::NoCrossing`. This covers a sample whose chloride at the bar stays below the critical concentration up to the search limit. It is counted as stopped, with all three times set to that limit age. Both `cause_text` and `cause_english` need a case for it that names `kCrossingLimit` in years. The summary in `warning_lines` also needs its own line: initiation is later than the limit, so the sample is counted as failed from that age on, on the safe side. The generic "model cannot track it" sentence would misstate this. I also reword the bound sentence, because the lower bound appears in parentheses on the console but as a range in the figure.

The local `reason_text` switch duplicates the Chinese descriptions of `model::StopReason`. I drop it and call `model::describe_chinese`, so the text lives in one place. I should check that every message there reads the same as before, so that existing expected output does not shift.

Sources of default scatter are currently attached to every input, even one whose scatter the user typed. I set `in.source` only when `problem.defaultScatter(n)` says the scatter matches the default. That function compares by `sd` when either side has an absolute deviation, and by CoV otherwise. The same flag drives a "(default)" or "(given)" marker in the input line. I still call `default_scatter(f.alias, mean)` without the binder to fetch the source. That works if the source text does not depend on the binder, which needs a look. The ageing-exponent default does depend on the binder, so I carry `hasBinder` and `binder` into the report and print the binder line only when the sheet has an exponent field. I also copy the field's unit into `ReportInput`, probably for plots and other output that label values.

Tests should pin down several cases. A NoCrossing stop must give both cause texts with the limit age, and its warning line must appear. Typed and default scatter must be labelled "(given)" and "(default)", and a given one must not appear among the sources. The binder line must show only for modules with an exponent. Inputs whose mean lies at a range end must be told apart from inputs whose range is too narrow for the asked CoV.